Saving a workbook keeps the whole output file in memory until the end. A big workbook costs as much memory again at save time as its entire size, even when most sheets are untouched and only pass through. The reason is that each sheet's INDEX record is filled in only after the sheet's cell table has been written. That forces every earlier byte to stay in the buffer. I want the save to go out to its destination as it is produced, so memory stays bounded. The written file must stay byte-for-byte what it is today, with correct INDEX positions.

Today `ChangedSheetWriter::run` walks the sheet's layout and writes every record into `w_`. It remembers where INDEX sits, records the DEFCOLWIDTH position and collects the DBCELL offsets that `cellTable` returns. At the very end it calls `out::patchIndex` to go back and fill INDEX in. `writeUnchangedSheet` works the same way. It appends `sheet.raw` whole, then, if the sheet has moved, walks it and `patch32`s the nonzero stream positions inside INDEX. Both depend on the INDEX bytes still being in the writer when the patch happens. So nothing can leave memory before the whole sheet is done, and in practice before the whole file is done.

Seeking back in the output is not something I want to rely on, since the destination may not support it. Instead I will know INDEX's contents before writing it. `run` will take an optional `known` set of values and return what it found: first row, last row plus one, the DEFCOLWIDTH position and the DBCELL positions, gathered in one struct. The caller probably runs the sheet once with the writer only counting, then again for real with the first result as `known`. On the real run INDEX is patched right after `out::index` emits it, and `w_.spill()` after every layout item and after each DBCELL lets the finished bytes go. Without `known` the old late patch remains, so single-pass use still works.

The counting pass has to be cheap and exactly right. Sizing cells by formatting them would waste the pass. So when `w_.counting()` is true, `cells` just sums record sizes and reserves them with `w_.room`. To keep the sizes from drifting away from what is actually written, I will pull the run-splitting out into one `forEachRecord` helper that both paths use. It groups neighbouring blanks into MULBLANK and neighbouring RK-exact numbers into MULRK. A non-RK number stays a lone NUMBER and ends a run. The size table has to match each `out::` writer: the header plus fixed bodies, 2 bytes per cell for MULBLANK and 6 for MULRK, and for formulas the stored record plus every trailing record with its header.

The cell slots also change shape elsewhere, and I need to follow that. A cell now has a single `value`. An Rk cell keeps its raw RK word and a Number cell points into `sh_.numbers`. `rkOf` covers both, and BOOLERR reads its flag from `value`. The vectors built for each MULBLANK and MULRK become member scratch buffers, so the hot loop stops allocating.

For unchanged sheets, a delta of zero now means the raw bytes pass straight through. Otherwise I write the bytes up to the end of INDEX, patch them while they are still held, and pass the rest through. The stopping rules are kept: a nested BOF, EOF, or the first cell-table record ends the search, and an INDEX shorter than 16 bytes is skipped. If no INDEX is found, the whole sheet passes through unpatched, as before.

Tests should check these things. The counted size of a changed sheet equals the bytes it really writes. A two-pass save is byte-identical to a one-pass save, including the INDEX fields. Rows that mix RK-exact and non-RK numbers, blank runs with gaps, and formulas with trailing records are all sized correctly. A moved unchanged sheet gets its DEFCOLWIDTH and DBCELL positions shifted by the delta. An unmoved sheet comes out unchanged.